The replay catalogue is filled in place while a scan runs. Adding rows, running the fallback pass, settling the order and reading rows all go through the same object the window shows. It is hard to say which state the list is in at any moment. If a scan fails partway, for example because memory runs out, the list should show the replays found until then, in size order, and nothing left over from the previous scan. I want a finished catalogue to be a fixed, ordered result handed over whole, and collecting rows to happen separately.

Today `replays::Catalogue` does everything: `AddReplay`, `AddEntry`, `AddFolder`, `AddRead`, `SetTop`, `Settle`, `Clear` and `FallbackPass`, next to the read side, `Row`, `RowCount`, `BytesUsed` and `FolderIdentity`. A test checks that reading `Row(0)` in the middle of adding does not upset the order. That tells me the read side probably sorts or settles the rows when asked. `FindReplays` clears the shown catalogue and scans straight into it. `ScanFolder` calls `Settle` after the walk, and `FindReplays` then runs the fallback pass. If anything throws between those steps, the shown catalogue is left half-built. It may not be settled, and nothing decides what it should hold.

My plan is to split it. A `CatalogueBuilder` gets every mutating call: adding entries, reads and folders, `SetTop`, and `FallbackPass`. `Build()` hands back an ordered `Catalogue` and leaves the builder empty. `Catalogue` keeps only the read side plus moves, so `Clear()` goes away and assigning `{}` replaces it. I could have kept one class and added a "finished" flag that blocks further adds. But that still lets the window hold an object the walk mutates, and every reader would have to trust the flag. With a separate type, the compiler stops a shown catalogue from being changed. It also makes "what was found until a failure" easy to express: catch the failure, build the partial builder into the catalogue, and rethrow.

`FindReplays` resets the caller's catalogue to `{}` first, so its memory is released before the walk allocates its own. It then scans into a local builder inside a try block. On success it runs the fallback pass and builds. On failure it builds what it has and rethrows. `ScanFolder` and the `Walk` class take a builder instead of a catalogue, and the separate `Settle` call there goes, because ordering is now `Build`'s job.

There are several edge cases. `Build` must really start over. A second `Build` straight after has to give zero rows and zero `BytesUsed`. A catalogue built earlier must keep its rows and its folder identities after the builder is refilled. `FallbackPass` can be called between batches of adds, and the final order must still be a stable sort by size over 20,000 rows, so ties keep their insertion order. Oversized texts still throw `std::length_error` from `AddEntry` and leave no row behind. A cancelled fallback pass returns false and leaves the first fingerprint empty. The moved-from catalogue must stay empty and usable, and assigning a freshly built one to it must work.

The tests in this file switch to a builder plus `Build()`. Row checks move after the build, and checks on errors that come from adding stay on the builder. The interleaved-reads test becomes interleaved fallback passes, since a builder has no `Row`. I add a test that one builder built twice and refilled gives independent catalogues. Elsewhere, the folder-walk tests, the catalogue-rows test in the app and any other code that fills a `Catalogue` directly need the same treatment. The walk test that compares "walk only" with "walk plus pass" now needs two builders, because building consumes the builder.

The key new behaviour belongs in the folder-walk tests. A progress hook throws once three replays are counted. `FindReplays` must rethrow, and the catalogue must then list exactly the three replays found so far, in size order, with the old `/old.rep` row gone.